A run that gets killed mid-write leaves hidden write temporaries beside the workbooks it was working on, and so does a spreadsheet server killed during a save. These pile up in users' folders and nothing ever cleans them. A later run should remove the ones left by ended processes in the folders it works in. It must not touch anything belonging to live processes.

Today the email thread processes each file and never looks at its folder. The writer names its temporary ".~zandrel-write." plus eight random characters, with no pid in it, so nothing can tell a killed run's leftover from a live one's. ServerSaveWatch has its own sweep for the server's save temporaries. It matches the mkstemp suffix, lstats, checks that the file is a regular file owned by us, then unlinks, but only for one pid it already knows. I put the pid into the writer's temporary name. I move that sweep into the stale-temp-folder code as removeStaleWriteTemporaries, which covers both forms and takes an optional single pid, and ServerSaveWatch then calls it. In processCurrentFile I sweep the folder of currentFilename once per folder per run, tracked in FSweptFolders, and log each removal at info level.

Edge cases: skip our own pid and any pid of zero or below. Skip names with the wrong count of random characters, a bad character, or an extra suffix, and skip the older form that has no pid in it. Skip links and folders. Tests should pin down how pids are parsed from both forms, that the writer's own file carries getpid(), and that only the files of ended processes get removed.